The string grid still carries features left over from when it held the results grid's own texts: highlighted and warned cell sets, a bulk column clear, and a count of stored rows past the row count. The results grid now draws its texts, highlights and warnings from the calculation's own model, and the window snapshot keeps grid texts only for older files. So these grid-side features are dead weight that can drift from the model. Strip them so the plain grid is just texts, sizes and fixed parts, with cells painted white or in the button colour.

Right now StringGrid keeps two sets of (column, row) pairs, highlighted_ and warned_. PartModel::data answers Qt::BackgroundRole through cellColour, which returns a yellow for highlighted cells, a pink for warned ones and white otherwise, with fixed cells taking the palette's Button colour first. setHighlightedCells and setWarnedCells rebuild their set and tell both part models that every touched cell changed. setSourceModel clears both sets. There is also clearCells, which empties a column range from a given row through every kept row and resets both models, and storedRowCount, the larger of the row count and the number of kept rows.

The reason to drop them is that the results grid no longer relies on any of this. ResultsGrid has its own setHighlightedCells that forwards to its model, and its storedRowCount override only delegated to StringGrid's when no model was set; that override goes away as well. The snapshot's gridCells now describes only what older files held. Keeping a second highlight path in the base grid means two sources of truth for the same colours, so I remove the sets, the setters and getters, clearCells, storedRowCount and the header includes for set and utility, and fold BackgroundRole into one expression: Button colour when fixed, white otherwise.

The header comment about texts kept past the row count stays true, since texts_ and setCell are untouched, but its reason about opening and saving files no longer holds, so I reword it to say rows may be written before the row count grows to them. Callers of the removed members still need a look: anything that called clearCells, storedRowCount or the warned-cell API on a plain StringGrid, including the snapshot code that read storedRowCount to fill gridCells, must be moved onto the model or dropped.

A test should pin down that a plain grid paints fixed cells in the palette's Button colour and every other cell white, and that ResultsGrid highlighting still shows through its model. Writing a cell past the row count and then growing the row count should still bring that text into view.